When importing an old ledger fails on a database error, the refusal reason is the database engine's English text. The rest of the app talks to users in Japanese. The reason should be a Japanese explanation, so users understand why the import was refused.

Right now writeOldLedger catches LedgerError, marks the outcome as a Ledger refusal and copies e.description() into outcome.reason. That string comes straight from the database engine, so it is English, and the caller probably shows it next to Japanese text. The same pattern appears in the Jet conversion path and in the backup failure helper, so the fix belongs in one shared place. I'm adding a header that declares japaneseDescription(const LedgerError&), and each catch site calls it instead of description(). I don't want each import path writing its own wording.

The cancellation and other refusal branches stay as they are. According to its header comment, the shared function falls back to the engine's English only for rare errors, so an unusual code still yields some reason and never an empty one. A test should force a LedgerError during import and check that the reason is Japanese for a common error kind, such as a locked or unwritable ledger.